The conditions window (Feltetelek) is larger than the test screen, so when it opens it now asks the user about its size. The test that changes the game and expects the variation options to be unticked does not answer that question. It should answer it, so the test can go on to check the variation options.

In GameChangeUnticksTheVariationOptions, the test fills the main menu's lists and takes `formok().Feltetelek`. It then calls `FeltetelStart()`, clicks `TulirasBontBox`, and checks `variacioOpcioErtekek().TulirasBont`. The window now asks about its size when it is larger than the screen. Nothing in this test answers that question, so the dialog probably blocks the test or gets in its way before the click. The desktop-level tests in the other file have the same problem. There I call `DobozokMegvalaszolasa()` after Feltetelek appears, and in the Foszelveny case I open it through `Megnyitas`.

This is a unit-style test that drives the form directly, so I use the scripted answerer `kvx::teszt::Valaszolo` from app/ui/valaszolo.h. I create it with a single "Nem" answer just before `FeltetelStart()`, so the window keeps its size. It needs to be in scope before the question pops up. The test should still pin down that ticking TulirasBont works and that a game change clears it. It should not depend on the window being resized.